Several test files repeat the same setup by hand. Each writes the installation's settings file into a temporary server folder, puts the three pretend server programs in place, and loads the core. Two test files even define their own `FolderCore` for this. One loads the core. The other also brings the servers online through the Start button's sequence. The copies can drift apart, and every new test that needs a real server folder copies them again. Tests should share one way to get a loaded core over a folder of its own, optionally online. The tests themselves must keep checking exactly what they check today.

This file defines a `FolderCore` that owns a `QTemporaryDir` and a `CoreHarness` over that folder's path. It writes the given ini bytes to `InstallationConfig::kFileName` and ignores whether the write works. It inserts `programPath(i)` for three servers into the fake files, then calls `h.loadCore().StartServersAndGoOnline()`. The struct also carries helpers that only these tests use: `players(server)` and a helper that sets every server's memory and samples resources. Another test file has a near copy of the same struct that stops after `loadCore()`. Other tests open `QFile`s and loop over `programPath` inline as well.

The shared part belongs next to `CoreHarness` in the harness header. The common `FolderCore` takes the ini and an `online` flag that defaults to false. The offline file can then drop its copy and use the default. Online here means `h.fleet().StartServersAndGoOnline()` after `h.loadCore()`. Since `loadCore()` returns the `ServerFleet&`, that is the same call this file makes today. For the program files it uses the harness's `addServerFiles()`. That method currently inserts `programPath(i)`. I'll make it go through `fleet().programPath(i)`, the path the copies insert, so the shared helper places the same files the copies placed. The file write goes through the shared `WriteFile` helper that the other tests are moving to.

The helpers `players` and the memory sampler are specific to these tests, so I don't want them in the shared header. The obvious option would be to keep a local struct and only swap its body. That keeps the duplicate member layout, though. A local struct that derives from the shared one, passes `true` for online, and keeps just those helpers is smaller. I'll call it `OnlineCore` to say what it adds. The call sites change only in the type name. They keep using `fc.h` and `fc.folder`, which stay public members of the base.

There is an ordering point to keep. `folder` must be constructed before `h`, because `h` takes `folder.path()` in its initializer. The shared struct declares `folder` first, as the copies do. The backup test's `startServers` built paths from its own folder string plus `ServerTable::programFiles()`. Switching it to `addServerFiles()` assumes `fleet().programPath` gives the same paths, which probably holds but is worth a look.

The existing tests are the check. The console-counting, hostile-console, memory-episode and backup-save tests in this file should pass unchanged over `OnlineCore`. The offline file's tests should pass over the shared `FolderCore` with its default. Any difference in which program files get placed, or in whether the servers come online, would surface as failures there.